In scenes with static planes plus a few other solids, the fast plane-only integration path sends far too many particles to the slow per-particle general path. The test for which particles might reach a non-plane shape assumes every particle could move the largest possible step and be pushed back just as far. Slow particles well away from a sphere or box still end up on the slow path, which wastes much of the branch-free speedup. I want that test to use each particle's actual motion this step, so that only particles that can really reach a solid take the general path, and results must not change.

Today, when `Fluid::integrate` can go branch-free, it gathers the static, non-drain planes and calls `markGeneral` with them. `markGeneral` lists the other solids a particle might meet. If there are none, it marks nothing. Otherwise it uses a worst-case reach: a particle moves at most maxStep, and a plane then pushes it out by at most as much again plus its starting depth. Every particle gets the same large sphere, whatever its velocity, so a fluid resting near a sphere or box on the ground mostly goes through `integrateGeneral` one particle at a time.

A better bound needs the step each particle will really take. I'll compute, per particle, the velocity the plane integrator gives it: the current velocity plus the acceleration, the wall push scaled by `wallPush * pressure`, and gravity, those three times dt, all damped, then capped at `maxSpeed`. From that I get the end point x1 = x0 + u·dt and the box around the segment from x0 to x1. Each plane the end point sits inside (within `distance`) can push the particle back, so the box grows by three times that depth, summed over the planes. I use three rather than one because `integratePlanes` does several rounds when there are two or more planes. It also grows by the contact distance, plus 1e-3 and a term proportional to |x| to cover rounding. `markGeneral` then tests these boxes against the solids in place of the fixed reach.

This arithmetic belongs in `ParticleLoops`, exposed through `SphPassSet` as a new function pointer filled in for SSE2, AVX2 and AVX-512. That way it is compiled under each target like `integratePlanes` and vectorizes. Writing it as a scalar loop inside `markGeneral` would be simpler but slow. I'll split it into three flat `__restrict` loops over structure-of-arrays chunks of `kPathChunk` floats, because the plane test and the growth would not vectorize well inside one loop body. The path loop writes the box and the end point, and it seeds the margin with the distance and rounding terms. The inside loop runs once per plane and adds to the margin. The grow loop applies the margin. The caller supplies the scratch, four chunks of floats. `markGeneral` now takes the args and the pass set, so `integrate` has to fill `a` and the planes before calling it. `general` is sized by `kPathChunk`, with a static_assert that a shape chunk fits. While I'm in this file I'll also reflow a few long signatures, with no change in behaviour.

The velocity formula has to match `integratePlanes` exactly. If the two drift apart, the boxes stop enclosing the real path, so I'll keep them side by side. The path loop ignores `skip`. It reads `pressure` unconditionally, while the header says pressure is read only when wallPush is nonzero, so I still need to check that the pointer is always valid here. A NaN position or velocity gives a box with lower above upper, or NaN bounds. `markGeneral` must treat that as "may touch" and not as "misses everything", and that part still needs a look. Each call must cover at most `kPathChunk` particles.

The rounding margin scales with the start position's magnitude, and the inside test uses the end point against `plane.d + distance`. Both choices favour a slightly larger box, which is the safe direction for this test. A particle exactly on the contact distance counts as not inside, and the constant margin covers that case.

Tests should check that a slow particle near, but not touching, a sphere now stays on the fast path. A fast particle whose segment crosses a solid must still be marked general. A particle at a corner of two planes must be marked when the multi-round push could carry it into a nearby solid. A NaN particle must go general. Full simulation results must match the fully general integrator on all three instruction sets.